Every placements count starts its simplex from the all-slack basis. That wastes steps even when the caller already holds an assignment near a completion, such as the last model or the closest assignment. Callers should be able to pass that assignment so the count starts close to it. This must cut steps without changing whether a refutation is sound.

Today placementsRefute takes the Placements state, the allowed masks and an optional steps counter. Master::start always begins from the identity basis, with every row's slack basic and right-hand sides nudged by 1 + 1e-7 * (1 + r % 5). The smallestByProof callers already hold a near-completion, closest or model, and throw it away. I want an optional per-cell digit array (0-8, -1 for none), placed before steps so it can default to nullptr. For each digit I gather the hinted cells that are allowed and do not share a row, column or box. I add that placement and make it basic in the digit's row. The inverse stays the identity except for a -1 per covered cell in that column, and each cell's value drops by the digit row's value.

This only touches the starting basis, so the answer stays sound. For a covered cell's value to stay positive, cell capacities must exceed digit capacities, so the per-row perturbation needs reworking along those lines. If add fails, that digit is skipped. Callers pass nullptr to keep the old start. A test should check that the result matches with and without a hint, including clashing or disallowed hint digits, and that steps drop.